When a record chosen in the licence list is deleted in the shared register before the list's background read arrives, taking it over shows a message, but renewing it silently does nothing. Both actions should tell the user the chosen record is gone, so a renew click never seems ignored.

Today `RecordSession::takeOver` finishes loading and looks the key up again. If `indexOfKey` returns below zero, it informs the user that the record taken over was deleted meanwhile, and the records read stay on screen. The renew path in `LicenceWindow::buildDialogs` runs a lambda that does the same lookup. It only acts when the index is at least zero and `m_recordDialogs->renew` succeeds, so a deleted record just falls through with no message. Rather than copy the message text into the window, I'll move it into a public session method, `tellChosenRecordGone`, and call it from both places. The wording has to fit both actions, so it becomes "the record chosen in the list", and the translation entry probably needs updating to match.

The existing test becomes data-driven over `takeOverButton` and `renewButton`. It starts from an expired record so that `listExpiredAction` lists it. It removes that record on the other side, clicks the button once the read is let go, and closes the list if it is still visible. It should pin down that the window is no longer loading and that exactly one Inform message appears, whose text contains "gelöscht".